On GCC builds, the paired (two-lane) wet path loses speed in its hot per-sample loops. Part of the slowdown is in the paired tube passes and the other per-sample steps. The rest is in the overlapped drive-filter block, where the shaping steps run for every host-rate sample. The compiler's flattening does not reach through the generic step visitors, so the code pays a function call per oversampled sample, and each call costs more than the step's arithmetic. The goal is to have these small per-sample steps compiled inline into their loops on GCC, with no change to the audio output.

Right now the paired `TubePasses` methods (`begin`, `at`, `operator()`) carry no inlining hint. The same holds for several other steps, such as `Boost`, `TubeLevel` and the transistor stages, and for the lambdas they pass to `eachLane` and `laneValues`. The FMA feedback loop is built under GCC's flatten, but flatten apparently stops at the generic visitors. So the steps can end up as out-of-line calls inside a loop that runs once per oversampled sample. Marking the step methods and their lambdas `[[gnu::always_inline]]` forces them inline wherever they are used, and that fits the comment I want above `PathLanes`.

The harder case is `overlapFilters`. It is deliberately `[[gnu::noinline]]` so that `run` stays compact. Inside its per-host-sample loop it currently calls `forEachShapingStep (sw, steps, ...)` with an always-inline lambda. That visitor dispatches on `sw` every time the loop reaches it, and probably keeps `runBlock` behind a call. I don't want to make `overlapFilters` inline, because that throws away the compactness of `run`. Instead I will move the visit out to the call site in `run`: `withShapingSteps (sw, steps, ...)` hands the resolved shaping steps to `overlapFilters` as a variadic pack, `Shaping&... shaping`. The function becomes a template over that pack. The loop body then becomes a plain fold over `Steps::runBlock (shaping, v, driven, driven + factor, factor, 0)`, with no dispatch inside the loop.

There is one edge case: an empty pack, when no shaping steps are active. In that case `v` goes unused, so it needs `[[maybe_unused]]`. The fold runs left to right, which keeps the order `forEachShapingStep` used to give, as long as `withShapingSteps` supplies the steps in the same order. I still need to check that. The added template parameter increases the number of instantiations of `overlapFilters`, which is acceptable. A test should show that the overlapped path's output is bit-identical to before, for every shaping setting including none, with both the saturated and the unsaturated drive filter.